The blossom decoder pool/parallel-search test builds its toric matching code inline with a hand-written nested loop. Other tests probably need the same toric check layout. The construction should live in one shared test helper so the tests stay consistent and shorter.

Right now ResultsDoNotDependOnTheOwnPoolOrOnParallelSearches declares a mutable CheckList and fills L*L rows with L = 12. For each vertex v = r*L + c, it adds qubits 2v and 2v+1 to row v. It also adds 2v to the right neighbour's row and 2v+1 to the down neighbour's row, both wrapping modulo L. At the end it assigns the result of CheckList::from_nested. This is really a generic fixture, and repeating it in other tests invites copies that drift apart.

I'll move the construction into test_support::toric_checks(L), which returns the nested rows. The test then makes a const CheckList straight from CheckList::from_nested. The helper has to give exactly the same qubit numbering and row order, including the wrap-around, so this test's behaviour stays the same. The helper still needs to be added to the shared support header, and any other test that builds the same code inline is worth a look so it can switch too. The assertions in this test stay as they are.